Loading workspaces with very large pin lists uses far more memory than the data itself needs. While each workspace's pins and its row keys are read in pieces, loading first gathers everything into one flat list per workspace and only then turns that into the chunked form the records and table rows keep. At peak, the pieces, the flat list and the chunks can all be alive together, and a workspace's read keys stay in memory after its row is built. Loading should keep peak memory close to one copy of the data, with the same records, order and failure handling as before.

Today assembledAssets takes each decoded part's pins, sums their sizes, reserves one QList<WorkspaceAsset> for the total and appends the parts into it, releasing each part as it goes. The only shortcut is a single part, which is returned as is. That flat list then goes into the record through copyWith, and since records probably hold pins as a PinList (a ChunkedList), the flat list gets cut into chunks again. sharedKeysOf does the same for row keys: it builds a QList<RowKey> of every aid/ord pair and hands it to the SharedKeys constructor, which cuts it into chunks. For a workspace with a million pins, the whole list exists in memory once as a flat QList and again as chunks, and the QList passed to cut is not let go of until the cut is over.

Since the data already arrives in parts, the plain fix is to hand those parts straight to the chunked list. A static ChunkedList::joined that takes a vector of QLists and cuts each into the body's chunks, dropping each part once it is in, means no flat list is ever made. I also make cut clear the QList it was handed, so each part is freed right away and not when the caller's vector goes away. assembledAssets then returns std::optional<PinList>, the local in load changes to match, and the hand-written reserve-and-append goes away. For the keys I build parts of SharedKeys::kChunk pairs and join them, so each transient buffer is about one chunk, though all the parts are alive together until they are joined. After the row's keys are shared, I reset p.keys, because the read form is not used again in the loop and would otherwise sit there until pending is destroyed.

Edge cases: a workspace with no keys gives no parts, and joined must return an empty list (null body, size 0) instead of calling finish on nothing. Parts of uneven sizes, including empty parts, must still join in order, with ends correct across part boundaries. A part that fails to decode must still make assembledAssets return nullopt before anything is joined. I still need to check that copyWith's assets field takes a PinList as is, so that no conversion sneaks a flat copy back in.

Tests should check that joined gives the same size, order and values as building from the concatenated QList, for zero parts, empty parts, one part, and totals below, at and just past a multiple of kChunk. They should also check that sharedKeysOf keeps aid/ord pairing and order, and that a load of a multi-chunk workspace gives the same records as before.